Exporting from a disc image file or a physical drive does not work today. The export code opens each cell's file by path and reads it with pread, so it only works when the disc is a folder of plain files on disk. Other parts of the tool can already read an image or a drive, but the export path ignores that. Video export and still-picture export should both read the cells' bytes through the same source the rest of the tool uses. Blocks the medium cannot give should come back as zeros, and a read failure should still end the cell cleanly.

At the moment the RangeReader behind ReadRange carries only a file descriptor. OpenCell calls open() on cell.file, and ReadRange serves each request with pread at start plus pos. That works only when every cell names a real file on the filesystem. Once the disc comes from an image or a drive, the cell's file is a name inside that medium, and open() either fails or picks up some unrelated path. Both the muxing path in the exporter class and DecodeCell, which ExportPictures uses for stills, go through OpenCell, so both are affected.

The caller side is putting a reader callback on the Plan, plan.read. It takes a file name, an offset, a buffer and a length, and returns a signed byte count. When the chain has a DiscSource, that callback calls ReadAt with the base name of the file and collects the unreadable stretches locally. When there is no source, plan.read stays empty. On my side, OpenCell has to choose: if plan.read is set, the reader keeps a pointer to it and skips open(); otherwise it opens the fd as it does now. For the callback to know which file it is reading, the reader also needs the cell, so I store a pointer to it as well.

I could have wrapped the source in a fake fd or sent every read through a callback, including plain files. Keeping pread for the ordinary case leaves the existing folder behaviour untouched. Using a branch in ReadRange, rather than a second AVIO read function, keeps SeekRange, the progress accounting and the EOF handling shared between the two cases. OpenCell needs the Plan, so I add a plan parameter to both OpenCell and DecodeCell. The exporter passes m_plan and ExportPictures passes its plan. I have to check that the cell and plan outlive the reader; CellInput lives inside one cell's processing, so storing pointers should be fine.

For errors, pread sets errno, but the callback gives no such promise. On a negative result from the callback I return AVERROR(EIO), and failed is still set so the caller can tell a failure from a clean end. Since ReadAt turns unreadable blocks into zeros, a negative return probably means something worse, such as a missing file. A return of zero still maps to AVERROR_EOF, and the same comparison works for both paths because got is now int64_t. I also keep at as int64_t and cast it to uint64_t only for the callback. Because start is non-negative and pos never goes past end minus start, that cast is sound. The unreadable list is thrown away in the callback; the comment on the caller side says an earlier reading pass names those stretches, so export does not report them again.

Another part of this work makes DiscFiles take an image path. It refuses to write an output over the image itself and checks range lengths through the source's Size. The fd close in the destructor should be checked: with a source, fd stays at -1, and any close() has to be guarded by fd >= 0. I still need to confirm that.

Tests should run a video export and a still-picture export from an image and get the same bytes as from the unpacked folder. They should also check that folder exports still go through pread, that a callback returning -1 marks the reader failed and returns an error rather than EOF, and that zero-filled unreadable blocks do not stop the export.